Edge-collapse validation in the decimation is slower than it needs to be. Most candidate collapses are refused on geometry, yet every candidate first pays for the link-condition check. The wanted outcome is the same accept/refuse answers for every collapse, computed faster, so decimating large models takes less time.

Today is_collapse_edge_valid, after an earlier block, checks that unique_vertex_from has component vertices. It then loops over each component: it refuses corners (dimension 0) and runs the link condition, which sorts vertex links. Only after every component passes does it build the two-vertex array and ask detail::stays_on_features and detail::keeps_orientations. The decimation tries many collapses that the geometric tests would refuse, so most of the link-condition sorting is wasted.

The fix is to reorder the checks: run the two geometric tests right after the empty-vertices check, then the per-component loop, then return true. Every test is a pure predicate joined by AND, so the result does not change, only the cost. I keep the empty check ahead of them because it is the cheapest and guards the rest. A corner vertex now reaches the geometric tests before it is refused; that probably has no effect on the answer, but it needs a look. The existing collapse tests should still pass as they are, since the accept/refuse answers do not change.